Two CLI test files each keep their own copy of the quiet ffmpeg runner, and one test spells out an inline lavfi source of distinct frames. New tests also need varied frames so that a reordered or repeated one is caught. These helpers should be shared, and kept identical, across the test suites.

Two test files each define a local Ffmpeg that puts "-v", "error", "-y" in front of the given args, runs ffmpeg through cli_test::RunProcess in the scratch dir, expects a zero status with the error text in the message, and returns stdout. The two copies match apart from their comment. The ConcealedDamage test also builds its input by hand: a lavfi nullsrc of 64x48 at rate 25 in rgb24, with a geq expression that depends on N so that every frame differs, cut off by -frames:v 8. I want both helpers in the shared cli_test header as inline functions, next to RunProcess, so that any test can use them.

DistinctFrames takes a count and returns only the input arguments and the -frames:v limit. Callers then add their encode options and output path, the way ConcealedDamage already does. The escaped commas inside geq must stay exactly as they are. The two test files need a using declaration for cli_test::Ffmpeg, and their local definitions go. Output should not change, so the existing tests that build frames this way should probably keep passing without edits.